Several test and benchmark files each carry their own private copies of the same small helpers: blank mono bitmap construction, ink counting, mixed-alpha picture filling, premultiplication, MPix/s rate counters and a pixman ratio reporter. The copies can drift apart and clutter the files. Each helper should be defined once and shared.

In this font-alias test file, the anonymous namespace defines Sized, which returns a TMonoBitmap with the given width and height set, and CountInk, which sums Pixel(x, y) over every position. At least one other test, the one working with TImg, carries an identical Sized. The compositing benchmarks have the same pattern: each has its own FillMixed, Premultiplied, SetRate and TRatioReporter. The duplicates have the same code, differing at most in comments, and any fix has to be made in each one.

I'll put the bitmap helpers in a shared test support header and include that header here and in the image test. I'll remove the local definitions. Otherwise the anonymous-namespace copies would clash with the shared ones through overload ambiguity. The helpers need to stay inline or live in one translation unit so the test binary links cleanly. The build setup probably needs a look to make sure the support directory is on the include path. The existing tests, which call Sized and CountInk, should pass unchanged. Keeping Sized's result blank and CountInk's full-grid sum exactly as they are now is what keeps them passing.